Symbols built today never say which character set their data uses, so readers have to guess. Operator-format content is code page 936 (GBK), while general-format content and --utf8-text input are UTF-8, and a scanner can get either one wrong. I want an opt-in --eci setting that starts each QR Code or Data Matrix with the ECI designator for its data's character set. It should stay off by default, because some readers print the designator as text or refuse it.

Right now EncodeQr sets EcLevel and Version on the CQrCodeEncoder, and EncodeDm fills DmEncodeParams with only the scheme. Neither one tells the encoder anything about the character set. The new settings put an eci flag on SymbolSettings and a charset on SymbolRequest. The other callers set charset: the command line picks Unnamed for a data file, Utf8 for --utf8-text, and otherwise CodePage936. So what this file needs is one function that turns a request into a designator number, which both encoders can share. I'm making it a free function, EciDesignator, declared with the request type, rather than logic placed inside each encoder. That keeps the QR and DM paths from drifting apart and lets other code ask for the number too.

The function returns 0 when eci is off. When the request has content, its own charset field is ignored. The general format gives UTF-8 and an operator format gives code page 936, matching how the content is composed, so the caller's default of CodePage936 cannot mislabel general-format content. Unnamed bytes also return 0, meaning no designator. The numbers are 26 and 29, not 31 or 32, because of ZXing. The encoders still need a look to confirm that Eci and params.eci are honoured and that 0 means nothing is emitted. Tests should check each combination: off, raw file bytes, --utf8-text, plain text, and content in both general and operator formats.